When a POP3 server sends more for a message than it listed, the download is cut off and the connection closes. Every download queued behind that message goes with it, and the receive dialog is left without a clear end.

The receive should go on with the messages still left and end on "完成", naming each message that failed. A failed message must not be fetched again in the same receive, and the number of reconnects must stay bounded. The dialog must not leave a connection open. Messages that were stored should still be deleted from the server when the account asks for that.

Today the dialog keeps all of its state for a single connection. `queued_` maps message numbers to unique ids, `ended_` holds the message numbers whose downloads have ended, `current_` is the download in flight, and `deletesAsked_` is a plain counter of DELE commands not yet answered. `EndWhenAllDone` logs out once every queued number has ended and the counter is zero. When a message runs past its listed size, the component closes the connection, and the downloads queued behind it never end. Nothing in the dialog reacts to that loss. The receive never ends properly, and the messages after the long one are never fetched.

What I want is that a lost connection with work still left leads to a new login for the rest. The catch is that message numbers belong to one session, while unique ids hold across sessions. So I split the state in two. The whole-receive state is keyed by uid: `wanted_` (with each message's first number, so `QueuedCount` still counts what the receive set out to fetch), `settled_`, `ended_`, `parsing_` to keep the parse order, `deleteDue_` and `leftIds_`. The per-connection state is `queued_`, a new `numbers_` built from that session's listing, `deletesAsked_` as a number-to-uid map, `current_`, `listed_`, `loggingOut_` and `connectionGone_`. A successful login clears all of the per-connection state, and the uid-keyed state survives.

I could simply fail the whole receive when the connection drops. That would be simpler, but it throws away messages the server would happily give us. I could also reconnect without any limit, but a server that cuts every message off would then loop forever. The rule I pick is to log in again only if the connection before it settled at least one download. `settledAtLogin_` records the size of `settled_` when a login succeeds, so the comparison is cheap. This bounds a receive at one connection more than it has messages. A uid in `settled_` is skipped in later listings, so a message that failed is not asked for again within the receive.

Deletes need care too. A DELE that gets a refusal while we are still logged in means the message stays on the server. Its uid is already in UIDL, so it drops out of `deleteDue_`. A DELE that was lost with the connection was never really answered, so it stays due and is asked again on the next connection. A failed re-login must not reset the counts label to zero when something was already wanted. The failure texts go into `failures_` and are joined with "；" in the final state. `FitsTheState` probably has to check that the joined text still fits the dialog's growth. `finished_` guards against ending twice, because a gone connection and a pending event can both try to end the receive.

Because of the new queue, the implementation file has to replace `DownloadEnded` and `EndWhenAllDone` with separate steps: a failure, a message ending, noting the connection's state, deciding to go on, handling the connection gone, and ending the receive. The header comment should also describe the reconnect and the closing "完成".

The tests should script a server that lists three messages and sends about 1.4 MB for chosen ones. They should run with and without pipelining and with and without delete-after-receive. Each run should check the final state text exactly (each cut-off message told, joined with "；"), the counts "共3，还剩：0", the caption "收取完成", the stored mails in order, UIDL holding only the stored ids, the number of connections, and that no message is requested twice. A second receive should meet the failed messages again and fetch anything new behind them.